A price list that cannot be read raises its own exception type, which carries only a bare detail string. Other failures in the program (database errors, refused answers, usage errors) are moving to one shared problem report with a kind and a text. Price read failures should be reported through that same path, with the same kind of message as the rest.

Today PriceReadError derives from std::runtime_error and stores a QString detail that callers fetch through detail(). The price maintenance dialog builds its message by hand from a catalogue text plus that string. Meanwhile the configuration opener throws Failure carrying a Problem with a kind, a file, a text and an optional catalogue text. The price dialog's reportPriceFailure now takes a Problem and passes it to showProblem. So the price error should become a Failure too. I could keep runtime_error and convert at each catch site, but deriving from Failure lets one catch of Failure cover price reads and database refusals alike.

The constructor keeps its QString signature, so the readers that throw it need no change. It builds a Problem of kind File with an empty file field, the detail as its text and no catalogue text. The detail() accessor goes away, so any caller still using it needs a look. <stdexcept> is dropped and common/problem.h is included. A test should check that a bad record surfaces as a Failure of kind File whose text names the record or row.